The verification window shows the stone, its light map and the tilt curves, but not how the stone looks in colour under the lamps. Dispersion also cannot be entered there. Please add a colour view of the stone at the map's tilt, and a dispersion field next to the other design fields. When no stone is present, the colour view should be blank like the other pictures.

FrmVerificacion currently wires design fields through m_fields->add: each DesignValue is tied to a widget and a step, for example eyeDistance with step 5 and headCone with 1. Its pictures are set through setPicture with a drawing lambda, as showLightMap does with drawLightMap. I am adding dispersion as another field, with step 0.001 because dispersion values are small fractions. I am also adding a showColourView slot. It captures the ColourView by value, like the light map lambda captures its map, and draws it with drawColourView into a new vistaColor widget. The ui form needs that widget and a campoDispersion field. The header needs the slot declaration and the ColourTracer include. Whatever produces the view probably also needs wiring to call the slot, and I still have to check where that happens.

I reuse the light map's cell drawing rather than write a second image routine, so the colour view fades transparent where rays miss, the same way the map does. showNoStone must clear vistaColor, or a stale colour picture would outlive the stone. A test should check that clearing, that the dispersion field round-trips through the design with its step, and that an empty view with zero columns or rows draws nothing.